Problem 17, the isentropic vortex, treats the far field of the square [-5, 5]^2 as periodic. Today a mesh of any other domain, such as a unit square, a wider box or the square with a corner cut off, is accepted. The first step passes, and the run then stops at the second step. A run of a single step even ends with status 0. Such a mesh should be refused before the run starts, with an error naming a boundary point that is not on the square's sides. The square itself must still run.

After the first step, each boundary point of problem 17 takes the solution at its image on the opposite side of [-5, 5]^2. The first step uses the vortex itself at any point. A mesh of the wrong domain therefore goes unnoticed until the second step. A run as short as `-tend 1e-6`, which is one step, finishes cleanly on a mesh that could never work. Waiting for the failure at run time is the present behaviour, and it is exactly what lets the one-step case through. So I check the geometry up front in `runAll`, beside the other boundary warnings, before sensors and trackers are added and before "DG running" is printed.

For the check I reuse `isentropicVortexPeriodicImage`. It already decides whether a point has an image, so the check and the solver cannot disagree about what lies "on the square". For every boundary side I test each vertex and also `centreOf(side)`. The centre matters for the corner-cut case: a side from (-4, 5) to (-5, 4) has both vertices on the square's sides, but its middle (-4.5, 4.5) is inside. On failure I throw a string naming the mesh file and the point, formatted with %g, as "(x, y)". The message says the point "is not on the boundary of the square [-5, 5]^2". The error path probably turns this into status 1, which still needs a look. The function returns at once when `g.problem != 17`.

The test should cover a unit square, a box wider than the square, and the corner-cut square. For each, one step must give status 1 and the message with its point; for the corner cut that is "through (-4.5, 4.5)". "DG running" must not appear. The square [-5, 5]^2 itself must still run that step with status 0.